The reply benchmark compares Kestrin's poller with only one C++ baseline, a poll/read loop that takes as many bytes as each read(2) offers. Kestrin reads one byte per read, so a gap in timing or CPU against that loop mixes two costs: Kestrin's own overhead and the plain price of reading byte by byte. I want a third poller kind for `poll --kind` that reads one byte per call and waits in poll(2) only when a read comes back empty. It should show the least that one-byte reads can cost, so that Kestrin's extra overhead stands out.

Today runPoller accepts "kestrin" and "poll-read" and fails on anything else. The poll-read path, pollWithPollRead, loops until the reply length is read or the deadline passes. On every pass it calls poll(2) with the time left and then read(2) for everything still missing, so a burst that is already waiting comes in with one read. That is the best case for a buffered reader, not for a reader that takes one byte per call.

A fair baseline has to issue one read per byte. A byte-at-a-time loop that also calls poll before every read would add one system call per byte that Kestrin probably does not pay when bytes are already queued. The wrapped-call test for the library suggests this too: it records poll, read, ioctl and tcgetattr calls in order and checks whether the poller waits. So the cheapest honest shape is to read one byte, and to go back to poll only after a read returns nothing (n <= 0, whether EAGAIN, EINTR or an empty read). When a byte arrives, the next read follows at once. I put this into pollWithPollRead behind a `oneByte` flag instead of writing a second function, because the deadline check, the error handling and the final memcmp should stay the same for both poll-read kinds. For the existing kind the flag is false and the wait flag is always true, so its behaviour does not change.

Edge cases: the first pass must still poll, so the wait flag starts true. When poll fails with EINTR, we go on to the read as before. An empty read on a non-blocking descriptor returns EAGAIN, which sets the wait flag again, so the loop does not spin. The deadline check at the top of the loop still bounds the run, and the same poll timeout of left/1e6 + 1 ms applies.

Besides the function, runPoller has to accept "poll-read1" and pass `kind == "poll-read1"` through. The usage comment at the top should list the new kind and say what it measures. Opening the port is unchanged: the kind is not "kestrin", so it still goes through the same opening path as poll-read. Anything that drives the benchmark by kind name, such as the device mode's POLLER arguments or a comparison script, probably needs a look so that it runs the new kind too.

To check it, I would run device mode with poll-read1 and confirm that every sample matches across a few rounds and byte gaps. Under strace, or with a call count, there should be one read per reply byte plus the empty reads, and one poll per empty read plus the initial poll. With a byte gap of zero, poll-read1's CPU per round should sit between poll-read and Kestrin.